The port scan cannot be tested or reused as it stands, because it always asks the operating system for its serial ports. Tests need to feed it a made-up set of system ports and a temporary by-id folder. A port should also keep the device file the system reports for it, so that other code can match a port by its /dev path.

Two naming problems need fixing too. Kernel names such as "pts/3" are wrongly treated as file paths. A stable name is only shortened for display when it sits under /serial/by-id/, so stable names found anywhere else show in full.

Today scanPorts lists the extra ports first and then walks QSerialPortInfo::availablePorts itself. For each system port it canonicalises systemLocation, looks that up in the stable-name map, and skips the port if either the stable path or the kernel name is already listed. Because the system query happens inside the function, a test cannot control which ports appear. The entry also drops systemLocation once the stable name is chosen, so code that later gets a name like /dev/ttyUSB0 has nothing to compare it to.

My plan is to split the work in two. A small function reads QSerialPortInfo into entries that carry the kernel name as both path and kernelName, along with description, manufacturer, serial and the device path. scanPorts then takes that vector as a parameter, with the real system list as the default, so callers do not change. Inside the loop I take each entry by value and replace its path with the stable name found through the canonical device path, falling back to the kernel name. The skip check now compares the listed extras against the kernel name and the device path. That means an extra given as /dev/ttyUSB0 suppresses the duplicate system entry, where before only the stable path or kernel name could. Adding a field changes equality and every brace initialiser, so the extras and the catalog's typed ports get an extra empty string, and operator== compares the new field.

isPath currently treats any name containing a slash as a path. "pts/3" has a slash, so an extra with that name is checked with QFileInfo::exists relative to the working directory and silently dropped. Only a leading slash should mean a path; bare kernel names cannot be checked and should stay in the list. displayName keys on the substring "/serial/by-id/", which fails for a by-id folder placed elsewhere. A better rule is that an entry whose path differs from its non-empty kernelName was renamed to a stable name, so its last section is shown. Extras have no kernel name and keep their full path.

Tests should cover several cases. A pseudo-terminal linked from a temporary by-id folder should come back under the stable path, with the short display name and the kernel name and serial kept. A dangling by-id link should be ignored. An onboard port without a stable name should keep its kernel name. Extras should appear only while their path exists, and bare names should be kept.